The accessibility test builds its own private list of every window in the suite: the home window, its about, help and open dialogs, the three Tavrin editions, and the Write edition's about, print and open dialogs. That list is useful beyond naming checks. Other tests, such as keyboard or contrast checks over every window, should be able to walk the same windows without copying the list and drifting out of step. The wanted outcome is a single shared catalogue of suite windows that any test can use. Adding a window there should cover it in every test at once.

Right now the test file holds the whole window catalogue inside its anonymous namespace. `suiteWindows()` returns a list of name and `WindowRow` pairs. A `WindowRow` is a callable that opens a window, hands it to a `Check`, and closes it again. `topLevel` shows a window and waits until it is exposed. `dialogOf` shows an owner window, arms `test::whenModalAppears`, calls an opener, checks the modal, sends Escape and requires that the dialog closed. Helpers build the home window with a launch setup that points at a missing application folder. Others create a `Tavrin::DocWindow` edition and invoke `onSidebarAction` or an edition slot by name. Because all of this is file-local, no other test can reach it.

I want to move this machinery into a shared test header, `suite_windows.h`, under the `test` namespace, next to `whenModalAppears`. This file then only consumes it. I considered leaving the list where it is and exposing a declaration, but the anonymous namespace makes that awkward. It would also keep a catalogue inside a file whose topic is names. A separate shared unit is the natural home, the same way the modal driver already is.

A bare `QPair` with `.first` and `.second` says little to a reader in another file. So I'd give each entry a small named struct, `test::SuiteWindow`, with a `name` and an `open` member. The data function then reads `windows.at(i).name`, and the test body calls `test::suiteWindows().at(row).open(...)`. `tilesAreNamedByTheirTitles` still needs a home window set up the same way, so `newHomeWindow` moves too and is called as `test::newHomeWindow()`. The include of `doc_window.h` leaves this file, since nothing here names `DocWindow` any more. The new shared source will need it, along with the build entry that compiles it into the test targets. That still needs a look.

One subtlety: the catalogue uses `QVERIFY` and `QVERIFY2` inside its lambdas. Those macros return from the enclosing function on failure and log against the currently running test. That works fine from a shared file, because they still run inside the calling test function's context. But a failure inside `open` only returns from that lambda. So the caller keeps its `checked` flag to notice when the check never ran. I should keep that guard exactly as it is. The Escape check moves along with `dialogOf`, so every consumer still gets it.

`suiteWindows()` is called twice, once in the data function to count and name the rows, and once in the test to fetch a row by index. That is fine as long as the shared function builds the same list in the same order each time. It must stay a pure constructor of callables and must not create windows eagerly. I'll keep the list as cheap lambdas so nothing is shown until `open` runs.

For testing, the existing data-driven `everyFocusableWidgetIsNamed` rows should keep the same names and count, and should still pass. That shows the move lost no window. The tile test should behave as before with the shared home-window factory. Once a second consumer exists, it should iterate the same catalogue. That would pin down that adding a row is picked up everywhere.